On the desktop, the tab bar titles can get clipped. The layout numbers come from the phone, but the desktop's CJK font has a taller line, so part of a title can fall below the bottom of its tab item. The middle "发文" item can also have its title touch or run into its circle. Every tab title should be drawn whole inside its item, and "发文" should keep a little space under its circle. This should hold on every screen size the layouts support (480, 568, 667 and 736 high). A test should guard it.

Right now `layoutFor` works out the image rect and then puts the title under it. The title's y comes from the per-screen metrics (minus `titleLift` in some cases), and its height `th` comes from the font. Nothing then checks the result against the item's height `h`. The metrics were tuned for the phone's font. With a taller line, `d.title.bottom()` can go past `h`, so the bottom of the glyphs is cut off. The title's top can also sit above `image.bottom()`, which is worst for the middle item with its circle.

I don't want to retune every `Metrics` entry for one font. That would spread desktop-specific values through the phone numbers and still break with another font. Instead I'll add a pass after layout, a static `fitTitle(Drawn&, w, h, middle)` that runs only when `titleShown`. It first pushes the title down to the image bottom, plus 1.5 of air for the middle item. If the title then overflows `h`, it moves the image and title up together, but never by more than the image's top (so the image doesn't go above 0). If that still isn't enough, it shrinks the image from below, keeping its aspect ratio and horizontal centre. The new image height is `h - title height - air - top`, clamped between 0 and the old height. The title is then placed at the image bottom plus air, capped at `h - title height`. The width parameter isn't needed yet, so I mark it unused. Calling it from `layoutFor` and adding the declaration to the header are the only other changes to the item.

There are edge cases. An image with zero height gives a ratio of 0 instead of a division by zero. The final `min` keeps the title's bottom within `h` even if the title alone is taller than `h`, though the shrink can't fix that case. Items that already fit return early, so phone layouts that were fine keep their numbers.

The test runs for each known screen size. It builds a `ShellWindow` and applies `AppDelegate::customizeTabBarForController`. Then for every item it lays out at its real frame size and checks five things. The title is shown. Its rect is at least the font's full line height and the text's advance width. The rect lies within 0..w and 0..h. The title starts at or below the image bottom, and at least 1 below it for "发文". It also renders each item into a 2x image as a smoke check. It restores the saved screen size afterward.